Tabbing onto a field that is wider or taller than its scroll area's view lands in the wrong place. This happens with a wide table, text or tab bar in a row, or a tall one in a column. The view can end up centred on the field or left at its far end, so the field's start and the label before it are off screen. Instead, whichever way the focus comes (Tab or Shift+Tab), and wherever the view was scrolled, the field should come in from its start: its left (or top) edge at the view's edge, and whole along the other direction. A rich text field whose cursor is at the end should also come fully into view with its cursor showing, as plain text and lists already do.

Today the focus watcher acts only on FocusIn with a Tab, Backtab or shortcut reason. It lets the widget show its own cursor, then calls bring_into_view for every QScrollArea between the widget and the root. That runs while the focus is still moving. When Tab moves the focus within a scroll area, QScrollArea::focusNextPrevChild then shows the new focus widget itself, after our FocusIn work. A widget larger than the view gets centred, and a widget with a cursor gets scrolled to that cursor. So whatever bring_into_view set up is undone, and a wide tab bar, which shows no cursor of its own, ends up centred with its start out of sight.

The fix has to run after the area's own scrolling, not before it. I mean to catch the Tab or Backtab KeyPress in the same filter, for receivers that are the root or below it. The filter delivers the key itself through QCoreApplication::notify, so the event stays spontaneous as it came. It records the widget that the FocusIn handler saw being tabbed to. When notify returns, it brings that widget into view again. The key has already gone up to its window by then, taken or not, so I accept it and return true. An in_tab_key_ flag keeps the filter from catching the same key again while it is being delivered.

I considered deferring the second bring_into_view with a zero-time timer. That ties correctness to the event loop's order and would make tests wait. Subclassing QScrollArea to override focusNextPrevChild would mean replacing every scroll area on every page. Wrapping the key delivery keeps it all in the one filter. The bring-into-view loop moves into a shared bring_into_views function, used both on FocusIn and after the key.

Several cases need covering. If the buttons sit outside the scroll area, the area's focusNextPrevChild is never involved, and the result must still be the field's start at the view's edge. The view may start at either end, and the focus may arrive forwards or backwards. A table or text scrolls to its own cursor, while a tab bar has no cursor. A tall field brings in the vertical direction, and its width must fit whole.

The new test builds a form that holds a box line, a scroll area fixed at 300 by 200 with widgetResizable set, and an inner grid. A label sits before the field. The field is a QTableWidget with a current cell, a QPlainTextEdit, or a QTabBar with eight tabs and no scroll buttons, shaped RoundedWest when tall. Each field is sized larger than the view: 640 wide, or 420 tall. The two buttons sit either 300 px off along the field's row or column, or outside the area in the box line. The test first checks that the field really is larger than the viewport. It then scrolls the bar to its minimum or maximum and clicks Tab or Shift+Tab. It asserts that the focus lands on the field, that its leading edge equals the view's edge exactly, and that it is whole across. Failure messages give the field's rect and the view's size. The data set covers wide and tall, three kinds, inside and outside, both directions and both start ends. This file needs the QTableWidget include for it.

The cursor test also changes. It moves from a bool to a kind string so that it can add a QTextEdit filled through setPlainText with its cursor at the end, as the system code field on Tier 3 is. Its final check gets a message giving the cursor's y and the height of its own view. The label lookup in another file is also rewritten to read the layouts, so it finds a label in the field's grid row or box line. That probably keeps label-based checks right in grids like this test's.